A full redraw of ordered records without point markers always draws each pixel row's extent from the block envelopes. There is no way to force the same redraw to draw every segment instead. Tests and benchmarks need that path to check the envelope rendering against the plain one and to measure how much time the envelopes save on a full repaint. The default behaviour must not change.

Today `CBunchPlotter::Run` goes to `RunRows` and then `Flush` whenever `blocksAllowed` is set and `bunch_.XOrdered()` holds. The comment there says these are the solid draw-all runs of ordered records without point markers. Nothing outside the plotter can turn that shortcut off, so a caller cannot get the segment-by-segment drawing of the very same data. I'll add a plotter member that defaults to on, plus a public setter in the header, and add it as one more condition on that branch. When it is off, `Run` skips the envelope branch and falls through to whatever the code after it does. A global switch or a build option would not let a single benchmark flip the mode around one run, which is why I prefer a per-plotter setting.

The default of true keeps current output as it is. The benchmark file gets a variant of the full repaint that turns the envelopes off and back on around its loop. While I'm in here I'll also rewrap the long lines in `Flush` and reorder the `<limits>` include.

A test should render one ordered chart both ways and confirm the images match, or differ only where the envelope extent is expected to. It should also confirm that turning the setting back on restores the envelope path.